The display page's choices have no shared home that the adjustment and settings windows can read. Those choices are the active outputs, the TV and second-TV standard and signal, and the panel expansion, plus the primary and secondary output and the multi-screen layout. Both the applied values and the not-yet-applied edits need to be visible to these windows. Without this, the pages cannot agree on what the user picked or roll back pending edits.

The header already declares shared globals for the pages, such as the g_b...PageHasInitial flags. It has nothing for the display page's selections, so each window would have to keep its own copy or pass state around. I want one record of option items, indexed by named fields: the device set, standard and signal for two TV outputs, a reserved slot, LCD expansion, and a count of seven. I keep two instances. g_DisplayPageOptionItems holds what is applied, and g_TmpDisplayPageOptionItems holds pending edits, so a cancel can restore from the applied copy. I use an enum of indices over a gint32 array rather than separate named members. That way the record can probably be copied or compared as a block, and code that walks items by index stays simple. The primary and secondary output bits are separate ints, and secondary 0 means "None". The screen layout is a small struct holding primary, secondary and a position from 0 to 3.

The definitions go beside the other globals. Both option records start as five zeros followed by -1 for the reserved and expansion slots. The header comment says the reserved slot stays -1. Expansion starting at -1 probably means "not chosen yet", and readers must treat it that way. The device and layout globals start at zero. The code that fills and reads these when pages load, apply and cancel still needs a look. A test should check the initial values, that QEV_OPT_COUNT matches the array size, and that editing the pending copy leaves the applied one unchanged.